Tests that need a particular walkthrough step each hand-roll their own index loops over the steps, comparing the verb and sometimes the first argument. This is repetitive and error-prone. The loops can also read args[0] on a step that has no arguments. Tests should be able to ask the walkthrough directly for the first step with a given verb, optionally with a given first argument and starting from a given position, and get -1 when there is no such step.

In the glass-on-a-frame test, one loop walks to the first "upright 04_02_game_vitraj_00" step. A second loop then walks from there to the next "wait". The test only guards the second with ASSERT_LT against the step count. The first search is never checked, so a missing upright would run the second search on from the end and only fail at its ASSERT_LT. The letters test has the same pattern. Walkthrough::markIndex and markIndices each repeat it too, and they read args[0] without checking that the step has any arguments.

I will add one lookup to Walkthrough: a verb, an optional first argument (empty means any), and a start index clamped at zero. It returns -1 when nothing matches. It checks that args is non-empty before reading args[0]. markIndex and markIndices will build on it, and markIndices will restart the search after each hit. In the tests, each search result gets ASSERT_GE(…, 0). The existing check that the wait's argument is "2_35_variable_game_end" stays. A test should pin down that the search starts at `from`, that an argument-less step is not matched when an argument is asked for, and that -1 comes back when nothing matches.